The status line shows one fixed hint string, "q:quit Tab:switch s:stage u:unstage r:refresh h:help", whatever the user is looking at. On the Files tree those keys mostly don't apply. The hints should instead list the keys that work in the current view: Enter to open, r to refresh, F2 to rename, d to trash, h for help and q to quit. This has to hold in both English and Chinese, and while the help overlay is open the line should not show the tree's hints.

Right now the status line's right end carries a single global hint string, which the end-to-end Chinese test waits for as " q:退出 Tab:切换 s:暂存 u:取消暂存 r:刷新 h:帮助". That string is Git-flavoured, so it is wrong on the Files tree, which is the default view. I want the hints to depend on the mode, and the natural source is the input layer's mode tables. So ui::render takes the hints as a parameter, input::status_hints, next to help_rows(), rather than having the renderer hard-code which keys belong to which view.

The render tests change with this. The idle Files screen should end with " Enter:open r:refresh F2:rename d:trash h:help q:quit ", right-aligned at 100 columns. With the help overlay open, the bottom row should contain no ":" at all. With help closed, the Chinese line " Enter:打开 r:刷新 F2:重命名 d:移到回收站 h:帮助 q:退出" should render with its wide characters whole. This end-to-end test waits for that new Chinese string before pressing h, so it confirms the hints really reach a live terminal.